The look-by-attribute chooser names built-in attributes by their internal keys, such as birthday_month, rather than the captions users see elsewhere, such as "Birth month". Month values are probably ordered as plain text rather than January to December, so colours follow that odd order. The chooser, the colours it assigns, the status-bar message and the legend should all use the caption and keep months in calendar order.

The chooser, TfrmLookByAttribute, probably fills its Attribute combo straight from the stored keys and sorts the Preview values as strings. That is why a built-in attribute appears under its key and why months come out in alphabetical order. The colours follow the preview order, so December would take the first qualitative colour before January. I want the combo to show the caption for built-in attributes and still let a choice map back to the key. User-made attributes have no caption and should keep their own names, like "kind" in the legend. Month values need a calendar ordering, and I would rather apply it wherever values are ranked than patch only the preview widget.

The look's caption also has to reach the status message and the legend section titles. The legend test only gains explanatory messages for its existing "Link color: Strength" and "Label: kind" checks. My new test sets three months on ThreePersons and checks four things. The raw key must not be findable in the combo. The preview must read January, May, December. After tbColor, node 1 must get QualitativeColour(0) and node 2 QualitativeColour(2). The status bar must read exactly "Color by attribute \"Birth month\": 3 changed".